The same case-insensitive text comparison is hand-written in several places: extension checks, processor-name lookup and mnemonic lookup. The copies differ slightly, and one does not fold both sides. One shared comparison should serve all of them, so they match letters consistently.

Here, hasExtension calls a file-local equalsIgnoreCase. It checks the sizes, then compares each byte after std::tolower on an unsigned char. Other copies follow the same pattern. The processor-name lookup has sameNameIgnoringCase. The mnemonic lookup has sameIgnoringCase, which folds with toupper instead. The extIs helper lowers only the found extension and compares it to the wanted one as given, so an upper-case wanted extension could never match. I will put one equalsIgnoringCase(std::string_view, std::string_view) in TextUtil and declare it in the header. A string_view signature accepts std::string, const char* and string_view, so every caller keeps its argument types. Folding with tolower or toupper gives the same result for ASCII letters.

In this file, I include common/TextUtil.h, delete the local helper, and call the shared function. hasExtension keeps its rule: the name must be longer than minName and the extension must match. Each other copy goes the same way, and any <cctype> include that is no longer needed goes with it. A test should cover these cases: extensions in mixed case on either side, extensions of different lengths, an empty extension, and a name exactly minName long, which must be rejected.